The print benchmark's bare baseline is not a fair comparison. It hands QPainter the whole 24-megapixel scan. The print window instead sends the picture at 300 pixels to the inch of the size it has on paper. So the baseline's time and PDF size measure a bigger job than the window does, and the side-by-side figures mislead.

The baseline should send the same pixels the window sends, and its printed label should say what it sends. The default number of runs should also be higher, so that a plain run of the benchmark gives steadier figures.

Today `bareOnce` sets up a landscape, full-page QPrinter writing a PDF file. It draws the decoded picture at full resolution into a rectangle of 10440 × 6960 twips, placed at 720, 1000 twips and converted with `printer.resolution() / 1440`. The print window, as I understand it, does not send the full scan. It scales the picture to 300 pixels per inch of its printed size first. The "bare" line therefore measures encoding far more pixels into the PDF than the window does. Its PDF size and time cannot be set against the window's line, and that comparison is the whole point of the benchmark.

The fix is to make the baseline do the same scaling. At 300 pixels to the inch, 10440 twips is 10440 × 300 / 1440 = 2175 pixels and 6960 twips is 1450 pixels. Both divide exactly, so integer arithmetic gives the exact target. I scale with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` to the exact 2175 × 1450 box, so the image fills the rectangle it is drawn into. I also set `SmoothPixmapTransform` on the painter, so any resampling QPainter does on its side is of the same quality.

I leave the destination rectangle as it is. The only difference in the draw call is which image goes in. I considered pre-scaling once in the caller and passing the result in. That would leave the scaling cost out of the bare time. The window pays that cost while printing, so it belongs inside the timed part, after the timer starts.

The printed label has to change too. "to a PDF file" no longer says what sets this line apart. The new label names the 2175 × 1450 pixels so a reader knows the baseline sends the scaled picture. The label must keep the same width as the window's label so the millisecond and megabyte columns still line up. The comment above `bareOnce` and the file's header comment should also say that the same pixels are sent, not the same picture drawn.

I also raise the default run count from 5 to 15. The runs are taken by hand on a machine that may be busy, and more runs give steadier figures. Any explicit count given on the command line still wins, and the lower bound of 1 is unchanged.

There is no automated test for a hand-run benchmark. The check is to run it and confirm two things. First, the bare PDF is now about as large as the window's PDF, not several times larger. Second, both timings come out from the same comparison child process as before.